When a session ends, files still open are freed by the daemon because the kernel never releases them, but directories still open at that point are left unfreed. The wanted outcome is that open directories are released the same way at shutdown, and that a test covers it.

At the end of run_daemon, after the statistics printer stops and readahead is reset, the daemon calls open_files().free_all(). The comment there explains why: handles still open when the session ends never get a release from the kernel. Directory handles have the same problem, yet nothing frees them, so they probably leak or are left for whatever runs at process exit. The simplest fix follows the existing pattern. I call open_directories().free_all() right after the file cleanup and widen the comment to say files and directories.

The test ShutdownAnswersParkedCalls already opens a file on the mountpoint and keeps it open across the end of the session. I also open the mountpoint itself with O_RDONLY | O_DIRECTORY and hold it the same way. The daemon then has to free a directory still open at shutdown, alongside the file and the parked read, and it should end cleanly with that handle freed.